When converting a database, the records pass through a copy block that is written to the output at increasing offsets. Whenever a record's length prefix does not fit at the end of a block, that block is written short. Every later block then lands at a different position within a file page. The blocks should line up with the output's pages so the system can write them with every page aligned. The output bytes must stay exactly as they are today.

In write_converted_database, at the start of each record the loop encodes its length prefix. If capacity - filled is smaller than prefix.size, it breaks and leaves the whole prefix for the next block. That block goes out with a few bytes of slack, and every block after it is shifted against page boundaries. On the platform side, allocate_block now takes a file_offset and places the block that far into a page, with layout.head.size() passed from convert. That placement only helps if each block (except possibly the last) is filled to capacity, so the boundary shift has to go. I will keep the encoded prefix and a count of its bytes already placed across loop iterations. Each pass copies as much of the prefix as fits. If some of it is still left, the block ends there and the next block starts with the remainder, and after that the record body follows as before.

One edge case is when the block is exactly full at a record start: part is zero and the loop breaks cleanly. The other is the first record, entered with at_record_start false and a default LengthPrefix. I need to check that its default size is zero so nothing gets copied. A test should choose record lengths so a multi-byte prefix straddles a block boundary, check the output is byte-identical, and check the earlier blocks are written full.